Queued downloads currently skip the check that direct downloads already make. A remote name with no usable base name (such as "dir\..", "dir\", "dir\." or "") is still queued, with an empty local path and no warning to the user. Enqueueing should refuse these names and show the same "Unable to save file … to …" alert. It should also keep the nick, remote name and checksum within the same lengths used elsewhere.

Right now EnqueueDownload builds a TransferRecord from the raw nick, remoteName and checksum. It assigns LocalDownloadPath(c, remoteName) to localPath without checking the result. LocalDownloadPath returns an empty string for "", "." or "..", so such a record is queued with no local path. StartDownload already handles this case: on an empty path it raises a modeless alert and returns. It also cuts nick to 19 characters and the remote name to 349 with CutText. I want both paths to behave the same, so I'll move the path-or-alert step into a small shared helper in the other file and declare it in the header. StartDownload will use it too, and the alert text then lives in one place.

EnqueueDownload sits outside that namespace, so it will call server::CutText. I'll also cut the checksum to 49 characters, which probably matches the stored field. While touching LocalDownloadPath, I'll compute find_last_of once instead of twice. The existing test, which loops over the four bad names, should also call EnqueueDownload. It should still find the download list empty and now count 8 modeless alerts instead of 4.